The web server's answer JSON is missing information the library now knows. A not-found number still gets a reply with five empty fields, even though its segment's carrier is known from the number plan. The carrier, service kind and segment are never reported at all. The server also builds its JSON by hand, with its own list of keys, apart from the other front ends. It should report the full answer the library gives, carrier included for not-found numbers. Its JSON should come from the same shared description of an answer, so that the front ends cannot drift apart.

Today Router::AppendAnswer calls korvalind_lookup into a korvalind_answer. It maps the status to AnswerStatus, counts that on the shard, and then writes the JSON itself. It emits "text", "status" as "ok", "not-found" or "invalid", and the five keys from the local kAnswerKeys table. Any field is blanked unless the status is OK. So the richer data the header now offers through korvalind_answer_ex never reaches a client: carrier, carrier_id, service, kind and segment, with the carrier filled for NOT_FOUND too.

I switch to korvalind_lookup_ex. I set answer.size to sizeof answer first, because the library rejects a size smaller than the fields up to post_code and writes only what fits. The status mapping and shard_.CountAnswer stay exactly as they are, so the counters don't move. Rather than extending the hand-written loop with more keys, I hand the status and answer to library::ViewOfAnswer. Then AppendAnswerJson builds the object from that view. That lets me delete kAnswerKeys and the per-field blanking here. The command-line side is already losing its own labels and status names in favour of a shared path, so the server should use the same one and not grow its own copy. AppendAnswerJson lives elsewhere, probably in json_text; I still need to check that it escapes the text and keeps the "status" spellings unchanged for existing clients.

Tests should pin several things. An OK answer still carries all five fields. A not-found answer carries the carrier but empty location fields. An invalid text gives empty strings and no segment. The counted AnswerStatus is unchanged in all three cases.